During a search the only progress shown is folders done out of folders to check. When a search covers one large folder, or a few, the bar hardly moves and says nothing about how far the run has gone. Once the folder walk has counted the files, the search should also report files done out of files to search, one step per listed file, archives included. Because a folder read again at its turn may turn out to hold more files than were counted, the total has to be allowed to grow. Every report sink should be able to receive this progress.

Right now the engine's display step, the `showNext` lambda in `SearchEngine::Search`, pulls each batch of `Shown` entries out of the `OrderedPipeline`. It replays a folder report for each folder turn (a `std::size_t`) and replays each `FileReport`. The only progress the sink gets is per folder, through `progress`. Meanwhile `WalkedFiles` already keeps a count of the files the walk met, and `Feeder::startFolder` receives the real list of files whenever a folder's turn comes. So the numbers I need are mostly there already. Nothing passes them on.

I can't count finished files by counting `FileReport`s. `analyseBatch` calls `AnalyseListedFile` for each listed file, and that call returns a vector of reports. An archive produces several, and I would guess a file with nothing to report produces none. So I am adding a third alternative to `Shown`: an empty `FileDone` marker. The worker appends it after the reports of every listed file, whatever that file produced. The showing side then adds one per marker. Since the pipeline gives batches back in order, the count goes up by exactly one per file, it never goes backward, and it stays in step with the reports the person has actually seen. Counting on the workers would need shared atomics, and the count would run ahead of what is on screen.

For the total, I start from `walked.counted()`. Just after the walk, and before the stop check, I send `fileProgress(0, walked.counted())`, but only when that count is above zero. The walk's count can fall short, though, because a folder read again at its turn may hold more files. So the `Feeder` now takes a reference to a `filesListed` counter and adds `files.size()` to it in `startFolder`. Each time a file is done, the total I send is `std::max(walked.counted(), filesListed)`. I expect the feeder and `showNext` run on the same thread, since the feeder calls `showNext` itself. That should make a plain `std::size_t` reference enough, but I still want to confirm the feeder never runs elsewhere. When there is no walk count at all, for example perhaps a search without recursion, the total simply follows the folders begun so far.

There are edge cases. A stop in the middle just leaves the file count where it is. A folder that comes up empty adds nothing to the listed count. An archive counts as one file, not one per entry. The other `Batch` branches in `analyseBatch`, the folder turns, send no marker. That is right, because they are not files.

Outside the engine, `ReportSink` needs a virtual `fileProgress(done, total)` with an empty default, so sinks that ignore it keep working. `SearchBridge` overrides it and holds the latest pair in the way it already holds `progress_`. I still need to check how the window shows that pair on its progress bar. `FakeSink` records every pair in `fileCounts` for the tests.

The tests should pin down several things. The first pair is zero done out of the walk's count. After that, each listed file raises done by exactly one, and an archive with several entries still adds one step. A file with no findings still counts. The total goes up when a folder holds more files at its turn than the walk counted, and it never drops below the walk's count. Finally, done at the end equals the number of files searched.